Compiler errors in an effect's own code are sometimes reported against the wrong place, or not against the effect's file at all. This happens because some drivers do not report the source-string number reliably. Authors need every message on their effect's lines to name their file and the right line number. Messages from the framework's wrapper main() or library must be told apart from those.

Today the text around an effect is tagged with "#line 1 1" and "#line 1 2". The log mapping and the author messages then decide where a message belongs by the source-string number alone: 1 is the effect, 2 the wrapper, anything else the library. Some drivers name the effect's lines with string 0, so those errors fall to "framework library". The fix is to carry the location in the line number, which drivers report dependably. The effect starts at 100001 and the wrapper at 200001. A line above 200000 belongs to the wrapper and is reported as N minus 200000. A line in (100000, 200000] belongs to the effect and is reported as N minus 100000. Anything lower is the prelude or library and keeps its number.

This test file checks the lean source for the wrapper's start marker, so its expected string has to become "#line 200001 2". Other tests also need updating: the composed-effect check on "#line 100001 1", and the mapCompilerLog test. That test should pin down a "0:100005" message mapping to the effect's file, which is the driver case that caused this. The GL test should cover effects with and without lines the framework puts before the text.